A channel window today shows output and status, but the operator cannot really work in it. Typed lines are not sent, and the UI channel cannot send unproto frames. The keyboard shortcuts for scrolling, text blocks and mailbox-list marking do nothing. Copy, cut, paste, the context menu, button hints and printing are missing too. "Save to file" always appends and never offers to overwrite. The channel needs to handle its own input and commands, including mailbox-list marking and running. The recording name in the status bar must also show correctly for non-ASCII filenames.

Right now TKanal manages connections, status panels, fonts and recording, but nothing flows from the view back into the channel. StartRecording opens the file with std::ios::app unconditionally, so recording can never replace an existing file. RefreshChannelPanels puts RecordingFile().filename().string() straight into status panel 1. The panels expect code page 1252 text, and that string is UTF-8 on our platform, so accented names come out garbled. I'll convert it with platform::Utf8ToCp1252.

The main work is a set of entry points the Qt view calls: SendInput, KeyDown, the edit commands, ContextMenu/MenuCommand, ConsoleHint, ShowHint, Print and ToggleSaveToFile. I want the decisions to live in testable free functions in KanalEingabeU. KanalKey maps a key, its shift state and whether the console has focus to an action. EditTarget, BoxRows, PrintRange and ContextMenuItems cover the rest. TKanal then only dispatches. IKanalView gains the primitives it needs: focus, caret, insert, clipboard, save and overwrite dialogs, printing and the button hint. TNullKanalView and the test FakeKanalView must implement them all. The fake records what was asked so tests can check it.

Sending follows the channel number. Channel 0 is the UI channel. It reads destination, my-call and port from the config, finds the radio channel and calls SendUI. If one of the three is missing it shows a message through ctx_.messages instead of failing silently. Other channels send on the current IVerbindung. When sendDos_ is set, the text is first converted from 1252 to 850. The operator's own text goes out with caret escapes enabled, and the send-line sound plays. Text blocks are either inserted into the editor or sent with a trailing CR. The CR is added only if the block doesn't already end in one.

The mailbox list is created lazily through ctx_.boxList. If that yields nothing, TNullBoxList is used, so callers never check for null. RunBoxList moves the list out before calling Execute, because executing may send on the connection and re-enter the channel. The list is freed afterwards and rebuilt on the next use. Release also resets it, so a released channel doesn't hold a list pointing at a dead connection. Every public command except the edit commands checks released_ first. KeyDown sets key to 0 only when it handled the key, so unhandled keys reach the editor. Menu Copy uses the onConsole flag rather than the current focus, because the popup menu may hold focus at that moment.

For saving, StartRecording takes an overwrite flag and chooses trunc or app. SaveToFile asks for a name, proposing ProposedSaveName in the receive folder. If the file exists it asks whether to overwrite or append, and Cancel aborts. The selected console text is written at once. If the selection ends above the last row, the file is closed immediately: the operator wanted a snapshot, not ongoing recording. ToggleSaveToFile refreshes the menu check and the panels even after a cancel, so the checkmark follows the real state.

Tests should cover several things:
- Overwrite versus append against an existing file.
- Cancel at either dialog leaves nothing recording and savingChecked false.
- A selection not reaching the end writes once and stops.
- The UI channel with missing config shows the right message.
- sendDos conversion on typed text.
- Box execution focuses the input and the list is rebuilt afterwards.
- Each key action lands on the expected view call.